The angle test installs its own warning sink through TDMDziennik::UstawPokazOstrzezenie and resets it by hand afterwards. Several test files now each carry a private copy of this catch-and-restore pattern. If an assertion aborts early, the hook can outlive the test. The test should use the project's one shared report catcher, which collects report codes and always restores the hook.

The test PromienZerowejDlugosciZapisanyWDziennikuBezOkna sets a lambda as the warning sink that counts calls into `shown`. It then computes three angles with TFunMATH::AngleAt: a zero-length ray, two zero-length rays, and a NaN input. Last, it clears the sink by passing an empty function. That reset only runs if control reaches it. The document, application and form tests each have their own copy of the same idea (ZapisRaportow, PrzechwycZgloszenia, inline lambdas). So the catcher should live once in the shared test support, as an object whose constructor installs the hook and whose destructor clears it.

In this test I'll declare the three results ahead of a small inner scope, create the shared catcher in that scope, and run the three AngleAt calls inside it. I'll set `shown` from the number of collected codes before the scope closes. The hook is therefore restored before the expectations run, exactly as it was before. The existing checks still pin down that degenerate rays give 0 and that the count of reports matches without any window appearing.